Copying, resetting, comparing and the "is anything set" test for filter records each list the record's fields by hand, in both the base record and the raw-file record. A field added later is easily missed in one of them and then silently not copied, reset or compared. These operations should cover every field automatically, naming only the fields they deliberately leave out.

Right now CET_FilterData's constructor calls Reset, its copy constructor and assignment go through CopyFrom, and CopyFrom, Reset and IsEqual each spell out the ten ints and the name, while IsSet spells out its own list of checks. CKVR_FilterData repeats the pattern for its own fields, and those lists have already drifted: its IsSet and IsEqual do not treat its fields the same way. I want the compiler's member-wise copy, assignment and comparison to be the single source, and the hand-written operations built on them. So I default the constructors and assignment and add a defaulted operator== that compares every field, the name case-sensitively. Reset becomes assigning a fresh record. IsSet compares against a fresh record carrying over the auto flag and the name. IsEqual compares against a copy that takes this record's name unless compareName is 1.

This only works if each field gets its zero (or, in the raw record, -1) default at its declaration, which I still need to check. CopyFrom keeps its null and self checks, and it still copies only the base part when either record is a raw-file one. The raw record needs its own defaulted operators. Tests should check that a new record equals a reset one, that IsSet ignores the auto flag and the name, that names count only for compareName 1, and that copies keep every field.